The new-program alert fills in everything it shows about the selected program by itself: the path, the icon and the product, version, company, description and copyright lines. Other windows that describe a program ought to present the same details the same way. That means keeping the template's wording when a version value is missing, leaving "No Icon" when the file has no icon, and freeing the icon when the window closes. I want this behaviour to live in one shared place so the alert and any other program-details view cannot drift apart. The alert should look and act exactly as it does today.

Today the alert's init handler reads the VersionInfo with ReadVersionInfo and puts SelectedProgramPath into the IdPath control. It then calls ShowAlertIcon, which uses ExtractIconA on the selected path. That icon goes onto the IdIcon button through BM_SETIMAGE, but only when the handle is non-null and not (HICON)1, because 1 means the file has no icons. Next the handler calls SetAlertLine for the five version fields, and SetAlertLine skips any empty string so the template text remains. On WM_DESTROY, ReleaseAlertIcon reads the image back with BM_GETIMAGE and destroys it. All of this sits in the file's anonymous namespace, together with the control IDs, so nothing else can reuse it.

The need is sharing, not a bug. Rather than copy these helpers into another dialog, I move them out into one function that takes the dialog handle and the already-read VersionInfo, plus a matching release function. The alert then keeps only what is specific to it: the caption from IDS_ALERT_CAPTION, the intro text in IdIntro, the owner-drawn Yes and No buttons, and the IdMoreInfo link. Its enum shrinks to those two IDs, and the shellapi.h include goes with ExtractIconA. I keep ReadVersionInfo in the caller, because a caller may want the info for other uses, and passing it in avoids reading it twice. The shared function still has to read SelectedProgramPath for the path and the icon, as the current code does. I should check whether the other callers really mean that global or need a path parameter.

The shared code must keep the two edge cases exactly as they are. An empty version field must not blank out the template's wording, and a return of 1 from ExtractIconA must not be set as an image or later destroyed. Every other dialog that uses the shared helper must use the same control IDs (117, 100, 1029, 1031, 1026, 1030, 1032) in its template, or the calls quietly do nothing. That needs checking against each template. The new declarations must be put in a header the alert already includes, and I still need to look at which one that is.

A test should open the alert for a file that has full version info and an icon, and for one that has neither. It should confirm that the lines are filled in or keep the template text, that the icon button shows the icon or "No Icon", and that closing the dialog destroys the icon without leaking it or freeing a bad handle.